A window position saved on a larger screen, or at a smaller display scale, comes back at full size on the next start. The restored main window can then be wider or taller than the screen it opens on, and part of it sits out of reach. On start, the saved size should shrink to the free area of the current screen, frame included, and the window should be moved back fully onto that screen. The end-to-end tests that save and restore the size also have to keep passing with this.

Today KeepFrameOnScreen only looks at the window state and where the frame's top-left corner is. If that corner is inside the screen's available geometry, it returns. Otherwise it clamps the position. It never touches the size, so a saved 1000-wide window on a smaller screen stays 1000 wide. I'll have the check first fit the size to the available area less the frame's extra size, never below the window's minimum size. Then it places the window whenever the size shrank or the corner is off-screen. The shared lookup of the screen, which falls back to the primary screen, becomes its own helper.

This end-to-end test saves and restores sizes of 880, 960 and 1000 wide. The offscreen test platform has a screen 800 wide. Once the start fits the window, restoring 880 would no longer give 880, and the test would be checking the shrink, not the save and restore round trip. So I'll pick widths that already fit: 780, 790 and 785, keeping the heights of 470, 530 and 560. They still differ from each other, so each case shows that its own exit or close wrote the value.

The main form's position test needs the same care. It should also gain a case that writes bounds twice the screen's size and expects the shown form to sit at or below the screen, and within a frame's margin of it. Its normal restore width drops to 790. That probably also means a smaller splitter width, above the tree's least width of 160.